The vertical name strip loses information. Today it gives each character its own row but drops the two-space filler between surname and given name. An empty surname, or a name part that is only typed spaces, disappears along with it. The strip should keep a row for every piece of the name line, so that what it shows matches what was entered piece by piece.

At present the function behind the NameStrip tests puts one character on each row and discards the filler. "山田  太郎" becomes four rows and "☆  ☆" becomes just two stars. Because of this, a name with an empty surname box collapses to the same strip as one with no separator at all. Spaces that the user typed as part of a name can vanish into the filler too. The cause is that the filler is treated as something to strip rather than as a piece of the line. I want to split the line into its pieces: the decoration, the surname, the separator, the given name and the closing decoration. Each piece gets a row, and the name parts are still broken into characters.

Clusters such as "か\u3099" and surrogate pairs like "𠮷" must still stay on one row each. A full-width space remains an ordinary character, and the empty input still gives an empty strip. The test should pin down several cases. The separator must get its own row. An empty surname must keep an empty row. Surnames and given names made of typed spaces must keep their rows in the exact order the expectations give. A single space inside a name must take a row of its own. I probably also need to check the callers that draw the strip, so that they accept a blank row.